The scheduler writes agent-supplied text straight into its log lines. Hostnames, agent keys and uuids, listen and peer addresses, source file names, refusal reasons, cache entry keys, cache operation names and build-environment fields all arrive from connected agents. They go into log messages exactly as received. If one of them holds a newline or other control character, one event can spread across several lines, and a reader can mistake it for real scheduler output. Every scheduler log message should show these peer-chosen values in an escaped, single-line form. Ordinary values should stay readable.

Right now the registration, deregistration, status, hand-over, cancellation, cache and activity-trace paths pass values from `Utils::AgentIdentifier`, build jobs, slots and `CacheOperation` directly into `QUARN_LOG_*` format arguments. Take `registerAgent`. On refusal it logs `identifier.getKey()` and the `refusal` text. When an agent is already registered, or has just registered, it logs `identifier.getHostname()`. `updateAgentStatus` and `checkForOfflineAgents` log the hostname, the listen address and the peer address as the agent reported them, while `takeHandOverReports` and `traceAgentActivity` log the hostname and the listen address. `jobsOfSender`, `takeNewCacheEntries` and `queueCancellations` log job file names, agent keys, cache keys and uuids. None of these strings has been cleaned up, and the log format just interpolates them.

The cause is that the scheduler trusts what it prints. An agent picks its own hostname, file names and keys, so any character it sends ends up verbatim in the log stream. The answer is to escape at the point of logging. I will wrap every peer-originated string argument in `Utils::escapedForLog` from `utils/PeerText.h`. The stored values stay as they are. Map lookups such as `findAgentInMap(agents, identifier.getKey())`, the uuid comparisons in `takeNewCacheEntries`, and the key equality tests in `jobsOfSender` and `traceAgentActivity` must keep working on the raw strings. So escaping on input, or changing `AgentIdentifier`, would be wrong: it would change identity. Escaping only in the log arguments keeps the scheduling logic untouched.

I also have to decide what not to wrap. Numeric fields such as ports, slot counts, backoff values and machine stats are formatted from numbers, so they need nothing. In `traceAgentActivity`, `what` is chosen from `Texts::PRE_PROCESSING` or `Texts::COMPILING`, which is our own text, so it stays as is. In `registerAgent`, the `host` argument next to the hostname stays unwrapped, and that is deliberate. It probably comes from the accepted socket rather than the message, but I should confirm where it comes from. The listen and peer addresses read from the identifier do get escaped, because they are fields the agent reports. In `SLOT_FOR_AGENT` the last argument is a ternary: either the requesting agent's hostname or the raw `requester` key. Both come from peers, so I escape the whole expression, not just one branch.

The same pattern has to go through the other scheduler sources. The scoring and `SCHEDULED_COMPILE` logs need it, as does `logNoMatchingBuildEnvironment`, where the Visual Studio, architecture, toolset and SDK strings are job fields. The queue-removal and job-notification logs need it too. In the scheduled-jobs loop, the local `hostname` is used only for messages, so I can escape it once where it is defined. That loop also puts `e.displayText()` into the text of a rethrown exception, so I escape that value too. Each of these files needs the new include.

Many of these calls get longer, so some of them need reformatting. I can collapse the `takeHandOverReports` ternary format argument onto one line inside a wrapped call. In the `UPDATED_AGENT_STATUS` trace, the argument order must stay the same while the lines reflow. That matters because the placeholders in `Texts::UPDATED_AGENT_STATUS` are positional, and a mismatch would show up only at runtime.

A test should register an agent whose hostname and key contain a newline and other control bytes. It should capture the log output and check that each affected message, such as registration, refusal, the status trace and the offline notice, stays on one line and shows the bytes in escaped form. A second case should check that a plain hostname and a dotted address appear unchanged. The test should also confirm that the agent is still found by its raw key afterwards, which shows that escaping never reached the stored identity.